Events reach windows in two different ways today. A broadcast goes to a separate "all windows" sink that the bridge cannot see into, while per-window sends go through another hook. As a result, a broadcast is not tied to the windows actually registered. Emitting to window 0 or with no per-window sink quietly falls back to that opaque broadcast, and sending to the other windows does nothing at all without the per-window hook. Every broadcast should instead reach each open window individually, in ascending id order. A closed window should stop receiving broadcasts.

Right now the bridge's emitText hands the encoded event to app.Emit. emitToText sends to app.EmitWin when win is nonzero and that hook exists, and otherwise falls back to app.Emit. emitOthersText returns early without app.EmitWin and otherwise walks openWindowIds(app). So "broadcast" is whatever the host's Emit does. It never consults the window registry, and the test for EventAddressing records broadcasts as a pseudo-window 0. Two sinks with fallback rules between them are the source of the inconsistency.

I want one addressing point that owns the registry. The window unit, windowService, now holds the registry behind its own lock, so it can implement an EventSink with emitAll, emitTo and emitOthers. Each of these resolves ids from its map and hands each event to App::EmitWin. A map keeps the ids ascending. The bridge then only encodes and forwards to app.Events, and Emit goes away entirely. The narrower alternative would keep Emit and patch the fallbacks, but that leaves broadcasting outside the registry. Putting a virtual sink on App also lets tests drop in a recorder. Edge cases: win 0 passed to emitTo means every open window. A window id the host does not know simply gets nothing. If app.Events is unset, nothing is sent. Snapshotting ids under the lock and delivering outside it avoids calling into the host while holding mu.

In the test, Emit is no longer set and expectations change from a single {0, text} entry to one entry per window, 1, 2, 3. The empty-payload case now targets window 1 explicitly. The old fallback block without EmitWin no longer makes sense. I'll replace it with a check that after windowClosed(app, 2) a broadcast reaches only 1 and 3. Other callers that set app.Emit, such as host setup, probably need a look too.